Kernel tests can't exercise out-of-memory paths inside a kernel run today. The run helper always succeeds at allocating, so there's no way to check how a run behaves when a given allocation fails. Tests need to make a chosen allocation during the run fail and learn how many allocations the run makes, so every failure point can be covered.

Right now run_words allocates the kernel code and data, builds the IQ capture and calls run_kernel. It then copies memory and wav bytes into a KernelOutcome, and nothing lets a test inject an allocation failure. The memory module appears to support failing the k-th request through mem_fail_request and counting requests through mem_request_count. I'll give run_words two trailing defaulted parameters. One is fail_request, where 0 means never fail. The other is an optional requests out-pointer. Because they are trailing with defaults, existing callers stay unchanged.

The failure has to be armed after the helper's own setup allocations and only around run_kernel. That way the count and the k-th index cover requests the run itself makes, not the helper's mem_alloc calls. I read the count right after run_kernel and then reset with mem_fail_request(0), before copying outcomes and calling mem_release, so teardown can't trip the injector. I still need to check that mem_fail_request resets the counter, so the count covers only the run. A test should first run with no failure to get the total. Then for each k from 1 to that total it should check that the run fails cleanly.